On Windows, a batch line whose output file sits in a folder that does not exist yet just fails when its program cannot create the file, and the user is left to read the program's own error. The runner should make the missing folder first and say that it did. If the folder cannot be made, the line should fail at once without running, and the failure should name the folder and the reason. Results, progress, the summary and the window title should behave the same here as in the runner on other systems. Ending a line should not leave the runner idle longer than needed.

Today each Line holds its label, arguments, files and input size, but nothing about where it writes. Batch::start goes straight to building the job and calling CreateProcess, so a line aimed at a missing folder runs and fails inside the program. Batch also keeps its own books: unsuccessful_, succeeded_, totalWeight_, doneWeight_ and started_, plus a progress() that works out share and time left and a finish() that sorts failures and counts interrupted lines back out of the title. The other runner has a near-identical weightsOf and the same bookkeeping, so the two copies drift.

For the folder, I work out the output path once in readLines. I turn the arguments into narrow words, ask outputWordOf which word is the output, and keep fullPathOf of it only when isFileWord says it names a file. That keeps lines writing to a stream or a non-file word out of it. Then Batch::makeFolder runs before anything else in start. It calls makeOutputFolder with the output and the line's files. It shows madeFolderText when a folder was made. On failure it builds a Failed result with a LineFault of kind NoFolder carrying the failed path and a reason. The reason comes from systemMessage when the error is in the system category, otherwise from the folder's own text. start still returns true in that case so startLines carries on. I call scheduler_.finish before reporting, the same order I use everywhere else.

Rather than copy the folder reporting and keep two sets of counters, I move the books into a shared BatchRun built from labels, input sizes and whether the run is live. Needs then takes its weights from run_.weights(). ended, the cannot-start path and the job-object failure in startLines all hand run_.ended a result and the kept output, and show what it returns. showProgress, finish and the exit status read from progressBar over run_.progress(), runningLines, summary, endTitle and unsuccessful. run_.started gets the start time, so Running no longer needs secondsSince. On the cannot-start path I now put the message into a KeptOutput and add the indented "cannot start" text myself only when live. That needs checking against what run_.ended already shows, so the message doesn't appear twice.

Ending a job used to poll ActiveProcesses up to 100 times with 20 ms sleeps. I attach an I/O completion port to each job and wait for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO, looping past other messages, with a 2000 ms deadline. If the port cannot be made or associated, I close it and fall back to polling with 5 ms sleeps under the same deadline. When the process never got into the job there is no zero message to wait for, so I return at once. Both handles must be closed on the normal path and on the cannot-start path.

WaitForMultipleObjects reports only one signalled handle, and starting a process is slow, under Wine most of all. So after a wake I sweep running_ with a zero-timeout wait, collect every ended line, report them all, and only then call startLines.

Tests should pin down these cases. A nested missing folder is made, and the line runs. A folder that cannot be made, for example because a file is in the way, fails the line with NoFolder and the path, and the program never starts. An output word that is not a file makes no folder. Weights, summary and title match the other runner for the same lines. A stopped run's title still leaves interrupted lines out of the done count, which now rests on endTitle(stopping_) and needs a look there. Two lines ending together are both reported before new ones start.